When the recorder on the parallel port stops taking data while a cement-bond log is being stopped, the stop should not hang, and lost rows should not vanish silently. After a bounded wait the stop should give up on the rows still queued. The operator should see one printer-error box right away. Once the port takes data again, the paper should carry a note ahead of the chart's end saying rows are missing, so the printed log is not mistaken for complete.

Today WaveformChart::Create builds its ChartFeed with a fixed capacity, kFeedCapacity, plus a failure callback that reports the printer error and queues Failed() on the chart context. Stop hands the closing work to PostFinal as a single closure: FinishPlot, RepeatCblTrackHeader, CloseChart, then releasing the recorder. It then calls Finish. Nothing on the paper records whether every queued row reached the port. When the port takes nothing, the stop probably waits on the stuck queue, or rows are dropped with no trace. I want the feed itself to own the bounded wait and the decision to give up. The fixed capacity then goes away, because the feed's constructor no longer takes one. The chart only supplies what to print when rows were given up.

So Stop builds a missing-rows mark from the recorder and passes it to PostFinal next to the closing closure. The feed can print it ahead of the chart's end only if rows were actually dropped. The mark has to be taken from rec before rec is moved into the closure. A new test in the CBL chart suite should pin this down. It closes a gate in the fake recorder and fires two batches. It stops under a watchdog with a short finish wait. It expects exactly one 32176 box while the gate is still closed. After the gate opens, it expects the closing calls to run and the count to stay at one. The existing failed-write test should also wait for its worker-raised box, so that box is not counted in a later test.